The Split File... and Merge Files... commands in the main window's menus are disabled placeholders. Users need to be able to split a large file into pieces and merge pieces back together from the main window, so both commands should be enabled and working.

Today the main frame header forward-declares its collaborators and keeps owned helpers as pointer members: the archive and file views, m_extraction for extraction commands, the browser and found-files panes. Nothing handles the split and merge commands, so Cmd::SplitFile and Cmd::MergeFiles stay disabled. The test pins them that way, with ids 32834 and 32835 expected disabled.

I will follow the pattern of m_extraction. That means a separate command object owned by the frame, not slots on CMainFrame itself, which already does too much wiring. So the header gets a CSplitMergeCommands forward declaration and an m_splitMerge pointer initialised to nullptr. In connectFrameCommands I create it with m_busy and this as parent, then connect the two actions' triggered signals to OnSplitFile and OnMergeFiles. The new class lives in its own header and source and needs a look for build registration. The test rows should now expect both commands enabled, with their texts unchanged.